When no HELO name is configured and the machine's host name has no dot, the SMTP client greets with that bare name, which servers expect to be a fully qualified name or an address literal. It should fall back to the literal of this end's connection address, and tests must be able to exercise this without real sockets.

The scripted test handler lets a test drive sends and receives, fail the nth call, and stop taking bytes after a count. It has no notion of a local address, so once the base handler gains a virtual that reports one, the scripted handler can only report nothing. That leaves the new HELO fallback untestable. DefaultHeloName chooses between the host name, a bracketed IPv4 text, and an "[IPv6:...]" form with any "%zone" stripped. TcpClient takes the address from its transport at connect time. So the test double needs a way to report an address the test picks. I keep it as an optional member that is empty by default, so existing tests still see no address and the host name passes through unchanged. The setter takes an optional so a test can clear it again. This also needs the <optional> include.

The address is recorded when TcpClient connects, so tests must set it before Connect. A wrapping handler that forwards to its target should also pass it through. Tests should pin down several cases. A dotted host name wins over any address. No address gives the bare name. IPv4 gives a bracketed literal. IPv6 gives the "IPv6:" form with the zone removed. An explicit HELO name always wins. The host name is probably injectable through hostNameSource_ for these tests, which I still need to check.